Two places parse an ORDER BY clause on their own. One is the grid's sorting, which merges clicked columns with the query's own order. The other is the keyset paging code. Each has its own routine to split the clause into items and its own routine to strip brackets from names. They already differ in how they find where the items begin. The grid's routine looks only for "by", while the paging routine matches "order by" as whole words.

I want both features to read an ORDER BY clause the same way, with one definition of each routine, so they cannot drift apart again.

In this file, `itemsOrden` and `sinCorchetes` sit in an anonymous namespace. `itemsOrden` finds its starting point with `buscar(clausula, "by")` and takes everything two characters past it. It then splits on commas at parenthesis depth zero, trims each piece and drops the empty ones. The paging file keeps an almost identical private copy. Its only real difference is the start: a case-insensitive regular expression, `\border\s+by\b`, that starts after the matched end. For the text `OrdenNatural` returns, both probably land in the same spot. Still, a bare "by" search is looser than it needs to be, and two copies of one routine invite a fix that reaches only one of them.

I'll keep one version of each in this file, under the shared names `ItemsOrden` and `SinCorchetes`, and declare them in the header next to `OrdenNatural` so the paging code can call them. For `ItemsOrden` I keep the regex start rather than the substring search, because it requires "order" and "by" as words with any whitespace between them. Where the two functions sit in the file moves, and so does `OrdenNatural`, whose body stays exactly as it is. The one caller here, `ArmarOrden`, switches to the new names. In the paging file I delete its private copies and call the shared ones from `OrdenCompleto`. That file probably still needs its regex include checked.

Edge cases to keep in mind: a clause with no match returns an empty list. A comma inside a function call must not split an item. Trailing spaces and empty items vanish. A test should pin down a few things. It should split "Order by a, f(b, c) Desc, [d]" into three items. It should find "ORDER\tBY" regardless of case and spacing. It should return nothing for text without the keywords. And `SinCorchetes("[x] ")` should give "x". An `ArmarOrden` case should also confirm that a clicked column still removes the query's own item for that column, whether or not either side uses brackets.